Code that depends only on the core port cannot set the game's cursor or read where the mouse is. Nodes and framework helpers need both, and they should work, harmlessly, before the real core registers itself.

The port class geCCorePort is what nodes and the framework helpers see of the application core. Until the core registers, a do-nothing port answers, so callers never check for null. Today it offers things like DrawProgressBar and GetGlobalArg, but nothing for the cursor or the mouse. Code that needs those would have to reach into the core itself, which the port exists to avoid. So I am adding two virtuals. One sets the cursor that the main loop applies each frame, taking an HCURSOR. The other reports the mouse position as fractions of the screen.

Both get inline defaults that fit the null-port idea. Setting the cursor does nothing. The position comes back as zero for both axes, so the out-parameters are always written. HCURSOR needs windef.h in this header. The core's override still has to be written and checked: it should store the cursor so the main loop uses it, and it should divide the client coordinates by the screen size. A test should pin down the port's defaults before registration, and the 0-to-1 range across the screen once the core is registered.